On Windows, opening an archive whose interrupted first commit is rolled back goes wrong. The rollback removes the archive, but the open code still sees the file under its name, keeps the stale lock and carries on. The rollback's removal of a created archive should be noticed on every platform, so the lock is taken anew.

OpenArchive takes the lock, then calls ApplyRollback. If a run that had created the archive is undone, PutBack removes the file, and the lock we hold refers to a file that no longer has a name. Today I detect this by asking PlatformGetFileId whether the name still resolves. If it fails, I release the lock, clear lockCreated and go round once more. On Windows a deleted file keeps its name until the last handle closes, and our lock handle is one of them. So the check says the file is still there and we break out holding the wrong lock.

Guessing from the file system cannot work there. Only the undo knows what it did. So ApplyRollback gets an optional out-parameter, and ApplyRecord sets it from kRecordCreated once PutBack succeeds. Both the main record and the older named record must report it, and it starts false so the no-record path says "not removed". OpenArchive then loops only when removed is true. A test should undo an interrupted creating commit and check that the second open locks a fresh file, on Windows too.